The failure messages Keeper returns are hard-coded English. Examples are "cannot publish the roots", "cannot pack", and the "what: why" prefix that is put in front of a lower-level failure. The rest of the history code is being made translatable, so these messages stay English in a localized build while the messages around them get translated. All of Keeper's user-facing failure text should go through the project's translation machinery, so users in any supported locale see the whole error in their own language.

At present, `during` adds what was being done to the front of a failure. It builds `what + ": " + status.message()` and keeps the kind and errno of the original status. Its callers in `move`, `watch`, `changeRoot` and `pack` pass bare English literals such as "cannot publish the roots" and "cannot pack". The rest of the history code is being changed to wrap its literals in `_()` and build composite messages with `formatted(...)`, and `formatted` is already imported here through `using language::formatted`. Keeper is the gap.

Wrapping only the literals is not enough. The ": " joiner is also language-specific: some languages use a different separator or a different order. So I make the joiner itself a translatable template, `_("%s: %s")`, and fill it with `formatted`. I add a TRANSLATORS note that says the first argument is the action and the second is the reason. Without that note, translators would only see two bare placeholders. The checker's "snapshot %s: %s: %s" message follows the same pattern. Each caller then passes `_("...")` for its action. The kind and errno are passed through as before, so only the message text changes. `pack` had its early return on one line, and I expand it to a braced block so the longer call still fits.

These strings need to reach the message catalog, so the extraction step probably has to include this file; that still needs a check. A test should check that with no translation loaded, the resulting message keeps the "what: why" layout, and that the kind and errno still pass through unchanged.